Today the copy companion only takes tables named one by one on the command line, for send and verify alike. A scheduled job that must move a whole database, or every table matching a name pattern, has to list them all by hand and keep that list current. Users want to choose every source table, or those a shell-style pattern matches (schema-qualified on the SQL Server side), with exclusions. A pattern that matches nothing should fail the run rather than quietly copy nothing.

Right now CopyOptions carries no table choice beyond the positional arguments. TablesToCopy walks the named tables, says which are missing or repeated, and returns the rest in the order named. Verify has its own loop over the arguments with its own "no table named" check. I am giving the options a TableChoice field that holds --all, --include and --exclude. The usage text needs to describe all three flags, and the header needs the table_choice include. I am keeping the selection logic in ChooseTables rather than in the parser, so that send and verify both reach it through TablesToCopy. Verify drops its duplicate check as part of this.

The edge cases: named tables come first and are always taken, even when an exclude matches them. Each table appears once. Matching is case-sensitive. A SQL Server entry such as Orders also matches the pattern dbo.*. Parsing must accept a command with no table when --all or --include is given, must reject a bare --exclude, and the error messages have to change to match. Tests should pin down the order, the exclusions, bracket classes and the default-schema match.